Opening a columnar reader over a component whose blocks are not yet verified forces every range the directory walk touches to be checked and read in place. Each block touched is then loaded, paged in and kept, even though the walk needs only a few bytes from each of many blocks. The walk should be able to read those bytes without keeping the blocks. It must still find the same entries or the same error.

Today `ColumnarReader::open` with a `RangeCheck` calls the check on the two-byte count at offset 0 and on every 7-byte entry header. `EndFinder::at` calls it for each small read that `end_of` makes, then reads the bytes straight out of `component`. On a component backed by blocks not yet verified, every such check probably loads and keeps a whole block for a handful of bytes, and nothing reads those bytes again. I want to add a second overload taking a `RangeCopy` callback that copies the bytes out instead. When a copy is given, the walk never calls the check. The check is still stored for what `column()` and `lookup_column()` read later.

I'll move `at` into the public part of `EndFinder` and have it copy into a 12-byte scratch buffer when a copy exists, because no read is wider than that. The bounds test stays ahead of either path, so truncation errors are unchanged. The head read goes through `at` too, and the old overload forwards with an empty copy. The copy's own error must end the walk, and `ComponentBytes` needs a `peek` to supply the callback. A test should compare the copied walk with the plain one over good, truncated and malformed components. It should assert zero check calls, that copies happen once the size is at least 2, and that a failing copy's message passes up.